The SQL editor window has no way to tidy up a statement or to turn it into source code. To paste a query into a Java, C++, PHP or VB program, I have to quote every line by hand, and badly laid-out SQL has to be reindented by hand too. I'd like a Format command on the execution toolbar, reachable with Alt+F. It should work on the selection, or on the statement block around the caret when nothing is selected. It should either lay the SQL out or turn it into string literals for the language I pick, and it should remember my choice.

Today T_ChildSQL builds two toolbars in CreateActions, one for files and one for execution. The execution toolbar holds only actExecute and actExecutionPlan, and nothing in the window rewrites the editor text. The window already knows how to find the statement block around the caret, since UpdateBlockBounds fills BlockStart and BlockEnd for the execute path. So the missing piece is a command that takes that text, runs it through the formatter in TFormatCommand, and puts the result back in place.

I'll give the command its own helper, CreateFormatMenu, so CreateActions stays readable. actFormat carries Alt+F and becomes a toolbar button with a drop-down menu listing SQL, Java, C++, PHP and VB. The items go into a QActionGroup so exactly one stays checked. Picking an item also runs the format right away, which saves a second click. The list's order has to match the FormatOutputMode order, because the index is cast straight into FormatMode and then into FormatOutputMode. I'll keep the items in FormatModeItems so they can be re-checked later. One subtle point is that the caption "&Format" would give the toolbar button its own Alt+F mnemonic, which would clash with the shortcut. Setting a plain iconText avoids that ambiguity. Both slots go through Guarded, as the other actions appear to, so errors are reported the same way.

In actFormatExecute, a selection always wins. If there is none, I call UpdateBlockBounds and, when BlockEnd >= BlockStart, select from the start of BlockStart to the end of BlockEnd. Block numbers look 1-based while the editor's lines are 0-based, hence the minus one. The end column has to leave out the line terminator, whether "\r\n" or "\n". Otherwise the replacement would eat the newline and merge the block with the next line. If the selected text ends up empty, I return without touching the buffer. The formatter also gets Connection->GetServerType(), so SQL layout can follow the dialect.

I considered adding separate actions per language. That would clutter the toolbar and spend several shortcuts, while one command with a remembered mode keeps Alt+F meaning "format the way I last chose". The header needs actFormat, FormatModeItems and the two new methods declared. I still need to check where FormatMode is declared and whether it is persisted. Its initial value decides which item starts checked.

Tests should cover these cases. Alt+F with no selection formats exactly the block around the caret and leaves the following newline alone, for both LF and CRLF buffers. An existing selection is used as-is. An empty block leaves the text unchanged. Choosing a menu item checks only that item and formats in that language at once. Pressing Alt+F in the window triggers the format and not the toolbar button's menu.